The cache code still carries a per-key reader, ReadIniValue, that opens the cache file on every call. Everything that reads cached numbers now goes through the section reader, which reads a whole section in one call. The per-key reader and its buffer size should go, so the cache offers one way to read numbers and not two that must be kept in step.

Today ReadIniValue fills a fixed buffer of kIniBufferChars (255) characters with GetPrivateProfileStringW, using the default's text as the fallback, and then hands the result to InterpretIniValue. CacheSection::Value is documented only as answering what ReadIniValue would. CacheSection exists because a load reads four keys per cached thumbnail and each profile call opens the file, so the per-key path is the slow one. The only remaining caller I expect is the test that compares the two readers, though I should confirm that. I am removing the function and the constant rather than keeping the function as a reference, because keeping it would leave a second reading path that could drift from the first.

The header comments must stand on their own afterwards. CacheSection::Value gets the description that ReadIniValue carried, and InterpretIniValue's comment no longer names the removed function. The comparison test goes away, and the opening comment of that test file no longer mentions reading the cache file's numbers. Its cases still matter: a value with a leading number such as 640px, text with no number, a missing key that falls back to the default, an empty value that counts as not found, and key names that ignore case. They probably need to be checked for CacheSection alone.